Creating a launcher temp file fails outright when the system temp directory is unusable. If the directory is missing, is actually a file, or is read-only, no temp file is made, even though other usual places such as the Windows temp folder, c:\temp or c:\tmp would work. Also, a temp location whose path contains ";" can still be chosen. That breaks the class path and the entries of the deletion queue, which both split on ";". Temp file creation should fall back to other workable places, and no location containing ";" should ever be used.

Today `createTempFileName` asks `chooseTempLocation` for a directory and passes it to `GetTempFileNameA`. It gives up if the directory is longer than `MAX_PATH - 14` or if the call fails. There is no second try. `pickTempLocation` takes the system's own temp path as given, without testing it, whenever it is non-empty and its long form has no '?'. So a missing, read-only or file-shaped TEMP ends the whole attempt. `tryCandidate` does test writability for the other candidates, but it only rejects an empty string, and `pickTempLocation` does the same for the system path. A path containing ";" can therefore get through. Because the class path and the deletion queue's values are both ";"-separated, such a path would be cut apart later.

First I want one predicate for "usable location": non-empty and free of ";". I will use it in `tryCandidate`, in the system-path branch of `pickTempLocation`, and before any `GetTempFileNameA` call. That keeps the rule in one place instead of repeating the `candidate[0] != 0` check. I also want the length check, the `GetTempFileNameA` call and clearing `out` on failure in one small helper. The first attempt and every fallback then behave the same way.

For the fallback, I could make `pickTempLocation` test the system path too. But the comment there makes a point of taking the system path as the system gives it, and I don't want to change that choice. Instead I keep the first attempt as it is and, only if it fails, walk an ordered list of candidates. The list is the system temp path, its long form when `toLongPath` succeeds and fits, the Windows directory plus "\temp", then "c:\temp" and "c:\tmp". Each candidate must pass the usable check and `isWritableDirectory` before I try it, matching how the choice itself tests candidates. Trying the system path again is harmless.

I will expose the list as `tempLocationCandidates`, returning a vector of strings. The deletion-queue code probably wants the same set of places to judge whether a queued entry lies where the launcher extracts. So it needs a declaration in the temp-files header, and I still need to check that the queue code actually uses it. The header also needs <string> and <vector>. Edge cases: `GetWindowsDirectoryA` can return 0 or a length that does not fit, and then that entry is skipped. A long form that overflows the buffer is skipped too. `out` must be empty whenever the function returns false.

Tests should pin down the following. A system temp path containing ";" is not picked, and a later writable candidate is chosen instead. `createTempFileName` still succeeds when TEMP points at a missing directory or at a file, and the name it returns lies in one of the fallbacks. When every location fails, the function returns false with `out` empty. The candidate list keeps its order, with the system path first.